The call-graph test file has grown checks that have nothing to do with the call graph. It tests ResolvedAddress kind, zone and unrooted-key packing, the thread-state names and wait-reason mapping, and NodeArena block growth and reuse. At the same time, the test support headers are being merged into one capture-model support header. These low-level types should be tested where the types themselves are tested, not next to call-graph behaviour. The outcome wanted is a call-graph test file that covers only the call graph, its nodes and their storage, with no coverage lost along the way.

Right now this file mixes four subjects. It opens with a ResolvedAddress identity test, which checks that the hash ignores the top two bits of the index. Then come ResolvedAddress.KindZoneAndUnrootedKey and ThreadState.NamesAndWaitReasons. After those are the CallGraphNode and CallGraph tests, and among them NodeArena.BlocksGrowByHalfAndAreReusedAfterReset. Only the call-graph tests describe what this file claims to be about. The others check the packing of a key type, a lookup table of wait reasons, and an allocator's growth policy.

The rest of the suite is being reorganised around a single capture-model test support header. That replaces the separate session and trace-event helpers, and registry- and type-shaped checks are being pulled out of files where they drifted in. That is why these three tests should leave this file. Left here, they would be scattered again as soon as the type tests are gathered in one place, and anyone looking for the wait-reason table or the arena growth rule would not think to look in call-graph tests.

I am keeping IdentityIgnoresTheTopTwoBitsOfTheIndex for now. The call graph keys its children by resolved address, and that identity rule directly affects how nodes merge, so it is a fact about the call graph and not only about the address type. I considered moving it too, but it earns its place here.

The danger in removing tests is silently losing the facts they pin. Before deleting anything, I have to check that the new home for these types covers the same points. For ResolvedAddress that means zone detection and the rule that a pseudo entry with the zone bit is not a zone. It also means the unrooted key's relative address of 0xFFFFFFFFFFFFFFFE with kind 3, and that the unrooted check ignores the high flag bit on the index. For ThreadState it means the exact wait-reason table, including the 0xFFFFFFFF fallback to Idle. For NodeArena it means that the first block has capacity 1000 and each later block is ceil(1.5×) the one before. It also means that Reset reuses blocks without adding any, and that an oversized request gets its own block with allocation continuing after it. If any of these facts has no home yet, it has to be written there, not simply dropped.

CallGraph.ClearStartsAgainAtTheFirstBlock stays. It still reads the arena's block count, so arena reuse keeps some indirect coverage here, but only as seen through the graph. After the removals I also need to check the includes. The arena test was the probable user of std::ceil, and the thread-state test of GetThreadStateName and its related functions. Any headers that only those tests needed can probably go, although I will confirm that nothing else in the file relies on them.

For verification, the remaining call-graph tests should build and pass unchanged. The suite as a whole should still exercise every assertion listed above, whichever file it now lives in. I will count the tests that mention the wait-reason mapping and the arena growth factor before and after, to make sure neither count drops to zero.